Building a check-byte-terminated frame is hand-rolled all over the place today. The simulator bus, its tests, the simulator-process test and the link benchmark each append the CRC their own way, and some keep private helpers. I want one shared way to add the check byte, plus consistent naming for the simulator process class, so test and bench code read the same and cannot drift apart.

In the benchmark, the ping loop builds a fixed seven-byte array {99, 6, 0, CMD_PING, 0, 0, 0} and patches the last slot with Crc8 over the first six bytes. It then writes it via Raw().Write(frame, sizeof frame). The simulator-process test does the same with push_back. The SimBus code and its test each keep a local Frame helper, and the two helpers differ: one rewrites L and the other doesn't. That is exactly the kind of quiet divergence I want gone. Shared helpers (WithCheckByte for "append the CRC", BuildFrame for "set L and append") are being introduced elsewhere. Here I build the frame as a const vector from the six-byte body and pass data() and size() to Write. The byte count must stay seven, so the check byte is computed over the same six bytes as before.

The simulator process type gets a T prefix to match TSimBus and the other T-types, so the bench constructs a TSimulatorProcess. The LinkState.h include looks unnecessary here, so I drop it. I should check that nothing else in this file relied on it transitively. Behaviour should be unchanged, though the SimBus expectations written with the helper cannot by themselves confirm that the check bytes match.